Exporting an image archive to many small files is slow with parallel jobs. Each worker thread sits idle while its file syncs to disk, so cores go unused. Exports should overlap disk waits with computation, but never run more CPU-heavy work at once than the requested job count.

Today Workers makes jobs threads in all: the calling thread plus a pool capped at jobs − 1, and run starts at most min(jobs − 1, count − 1) helpers. When an export writes one file per picture, each thread encodes and then blocks in the sync of AtomicFile::write. That sync needs no core, so with threads equal to jobs, much of the machine waits on the disk. I'll make the thread count jobs times a constant of 4, which covers the waiting syncs per core that pay off on ext4. One job stays at one thread, so the serial path still runs everything on the caller.

Just raising jobs would also multiply decoding and compressing and oversubscribe the CPU. So the core-bound parts need a semaphore sized to jobs, held only around them, and the sync stays outside it. That means splitting image encoding from the atomic write in the exporter, and holding the guard around the read-ahead decode when writing. The helper loop and the pool cap use the thread count. A test should check that serial output and ordering stay unchanged, and that no more than jobs core sections run at once.